The step that turns wide-character text into GBK is written out twice, once in the code-page conversion and once in the UTF-16 conversion. Both copies do the same thing: refuse best-fit substitutions, give nothing back when any character has no GBK form, and size and fill the output buffer. Any fix or rule change in that step has to be made in both places, and the copies could drift apart without anyone noticing. I want that step to live in one place and be shared by both conversions. What callers get back must not change.

Right now `codePageToGbk` decodes its input with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. `utf16ToGbk` builds a `std::wstring` from byte pairs, in big- or little-endian order. After that, both run the same sequence. They call `WideCharToMultiByte` on code page 936 with `WC_NO_BEST_FIT_CHARS` once to get the size, and return `std::nullopt` if the size is not positive or the lossy flag is set. They allocate the string, convert again, check `lossy` once more, and return the result. The UTF-16 copy also returns an empty string straight away for empty input. The code-page copy has no such check, because it has already returned `std::nullopt` when `wide <= 0`.

I will move that sequence into a private helper in the anonymous namespace, placed ahead of `codePageToGbk`. Both functions will end by calling it on their `std::wstring`. The helper keeps the empty-input early return from the UTF-16 copy. That keeps `utf16ToGbk` exactly as it is. For `codePageToGbk` the check can never fire, since its earlier `wide <= 0` guard means the wide string is never empty when it reaches the helper. So its results do not change either. I am choosing to share the tail rather than route UTF-16 through `codePageToGbk` with code page 1200/1201. The manual byte-pair loop decides how an odd trailing byte and unpaired surrogates are handled, and I do not want to change that behaviour as part of a cleanup.

The edge cases stay as they are. A character with no GBK form sets `lossy` and gives `std::nullopt`. The second `lossy` check after the fill stays, and so does the `narrow <= 0` guard. Taking the input as `const std::wstring&` is enough, because both callers already hold one. `gbkOf` and any other callers should see no difference, though it is probably worth a quick look at what they pass in. A separate file is getting a similar cleanup, folding repeated dialog procedures into one template, but this change does not depend on it.

Tests should pin the shared behaviour down through both public routes. An empty UTF-16 input should give an empty string. Plain ASCII and common Chinese text in UTF-16 LE and BE should give the expected GBK bytes. A character outside GBK, such as an emoji half or a symbol with no mapping, should give `std::nullopt` and not a best-fit substitute. Convertible text from a non-GBK code page should match the GBK bytes, and unmappable text from that code page should give `std::nullopt`.